The ClientTable interface mixes naming styles. Its loading, import, export and helper methods carry PascalCase names with underscores, such as LoadFromSl_Tsv_Stream_ViaXml, ImportFromTsvFile_ViaXml, ConvertFixedWidthToTsv and ExportToTsv. The rest of the codebase uses lowerCamelCase, for example rowCount, columns and value. The methods should be renamed to camelCase without underscores, and every call site and test should follow. Behaviour stays the same: the same inputs load the same tables and raise the same errors. The goal is an API that reads consistently, so callers don't have to remember which style each method uses.

ClientTable exposes a family of loaders: ParseAllTables, LoadParsedTable, LoadReplyTable, LoadFromSl_HtmlTd, LoadFromSl_Tsv_ViaXml, LoadFromString_Tsv_ViaXml and LoadFromSl_Tsv_Stream_ViaXml. Beside them sit ImportFromTsvFile_ViaXml, ConvertFixedWidthToTsv, InitSchema, ClearTableData, ResetDataSet, DeleteAll, GenerateLineFromSchema_Tsv and ExportToTsv. The types they work with, such as the table and the editor, already use lowerCamelCase (rowCount, isOpen, deleteAll, columns). LineReader has GetStreamLines, in the same capitalised style. The mismatch is purely about naming, but every caller runs into it.

I'll rename each method to lowerCamelCase and drop the underscores, so LoadFromSl_Tsv_Stream_ViaXml becomes loadFromSlTsvStreamViaXml and GenerateLineFromSchema_Tsv becomes generateLineFromSchemaTsv. Keeping the same word sequence, and only changing case and joins, means someone searching for the old name can still find the new one. I considered shortening or rewording names like the "ViaXml" suffix, but that would mix a semantic change into a mechanical one, so I'm leaving the words alone. LineReader::GetStreamLines moves to getStreamLines in the same pass, since readImportLines calls it.

One collision needs care. ClientTable::ConvertFixedWidthToTsv wraps a free function convertFixedWidthToTsv(sl, reporter) in the tessix namespace. Once the member is renamed, an unqualified call inside the member body would find the member first by name lookup, and would fail to compile against the two-argument form. So the body must call tessix::convertFixedWidthToTsv explicitly. Apart from that, the bodies are unchanged: loadFromSlTsvStreamViaXml still forwards to loadFromSlTsvViaXml, importFromTsvFileViaXml still picks between the stream loader and the plain loader depending on whether the schema is "auto", and clearTableData still reloads from the generated schema line.

Doc comments that mention method names need updating too. The comment on the stream loader refers to the errors of LoadFromSl_Tsv_ViaXml, and the parseAllTables comment quotes the error text "Stream passed to ParseAllTables is empty". That quoted text is part of a thrown message, so I'll probably change it to match the new name, and I need to check the throw site so the comment and the actual string stay consistent. The "Stream passed to OpenHtmlTable is empty" message names something that isn't a method here, so it stays. Other messages, such as "Fields in schema line <> # of fields" and "cds: no lines to convert", keep their wording.

All callers across the project have to move with the rename, including any other code that calls these methods. I'll still need to grep for leftover old names, because nothing here is virtual, and a missed caller will only show up as a compile error.

For tests, the existing suites are the behavioural check. The TSV load tests cover the schema-line text, trimming and blank-line dropping in the stream loader, the cell-count error, auto fields of 255 characters, maxRows counting the schema line with the "Loading 3 first rows" and "Loading 1,000 first rows" info messages, custom and schema-only imports, and fixed-width conversion. They should pass unchanged apart from the method names. The suites named after methods, ConvertFixedWidthToTsv and ExportToTsv, get renamed to match, so test names keep lining up with the API.